This test helper reads the dictionary's table count through a member that the dictionary struct apparently no longer offers under that name. Callers use DBI_AnzahlTabellen elsewhere. The helper needs to use the current name so the test builds again with the rest of the suite.

Today CloseTable and MakeTable compute the index of the most recently defined table as storage::Dict().tableCount - 1. They use it to set DBI_AktTabelle before DB_Close, and to fetch the TabDef the fill loop writes into. Many other tests, benchmarks and CSprachImport read the same count through DBI_AnzahlTabellen now. That suggests the dictionary field goes by that name and tableCount is probably gone, which would leave this file failing to compile. I rename the reads to DBI_AnzahlTabellen and keep the "count minus one" logic and the uint16_t casts as they are.

I'm not adding a tableCount alias to the dictionary, because every caller is switching to one name. I also keep the explicit "count - 1" form instead of relying on LastDefinedTable() for the index, which limits this to a rename with no change in behaviour. Tests that already open and close tables in this file exercise the path. I still need to search the rest of the project for remaining tableCount uses.